In the transfer tests, a download that never finishes makes the whole test binary hang. A routing or retry fault that loops forever, or a request that stays parked after a failure, blocks on the Get's result until the test runner's time limit kills everything. The teardown that waits for leftover Gets can hang the same way. When that happens it is not clear which test stalled or what the server saw. A stuck transfer should fail its own test quickly, with the requests the server logged. Teardown should stop the process with a clear message rather than hang or free memory a running transfer still uses.

Today each test starts a Get on its own thread through StartGet, which returns a shared_future<int>, and then calls get() on it. The fixture's destructor calls request->Shutdown() and then waits on every stored future. Both waits have no bound. If the transfer code has a bug that keeps it retrying, switching hosts, or parked on a reported failure that nobody restarts, the test thread blocks for good. The only thing that ends the run is the outer time limit, and that reports a timeout, not a failure we can diagnose.

The helpers already have testsupport::Arrives, which some tests use before get(), along with testsupport::kWaitLimit. I'll build on those rather than adding a separate timeout scheme. I'll add a fixture method, Ended, that takes the future and returns std::optional<int>. If Arrives succeeds, it returns the value. If not, it calls ADD_FAILURE with the wait limit in seconds and the listener:status pairs from cdn.Log(), then returns nullopt. Using optional lets callers keep writing EXPECT_EQ(Ended(...), 0) or EXPECT_EQ(..., 22). An empty optional compares unequal to any int, so the assertion fails on top of the added failure, and ASSERT stops the test. I use ADD_FAILURE rather than a fatal assertion because a fatal one inside a helper would only return from the helper. The log is the most useful clue, since it shows the route the transfer took.

The destructor needs a different approach. When a Get has not ended after Shutdown, that thread still holds references to request, processor, host and cdn, all of which the fixture owns. If I record a failure and let the destructor go on, those members are destroyed under a live thread, and the result is a use-after-free or a crash somewhere unrelated. If I just go on waiting, the hang comes back. So I print a message to stderr with the limit and call std::_Exit(1). _Exit skips destructors and atexit handlers, so nothing tears down state the thread is using. That costs gtest's final summary, but the message says why. This requires <cstdio> and <cstdlib>, and <optional> for Ended.

Then I replace every bare .get() on a Get result with Ended. That covers the parameterised completing cases, the watchdog stall, the resume and speed-limit tests, the refused chunk, the report-then-restart cases, refused start, step-aside, force-stop, and the manifest failures that expect 22. In RestartDuringReport there is already an ASSERT_TRUE on Arrives before get(). Ended there is redundant but harmless and keeps the style consistent. In SpeedLimitHoldsForAShortRange the result is asserted inside a loop over cases, so an ASSERT failure leaves the test at the first stuck case, which is fine.

One edge case: a Get that ends late but within the limit behaves exactly as before. The limit has to be well above the slowest legitimate case, such as the stall test, which depends on the watchdog to cut a stall that would otherwise last 8000 ms. I'll check that kWaitLimit is comfortably larger than any wait the tests expect. Its count() is divided by 1000 for the message, so I'm assuming it is in milliseconds, and I should confirm that in the helper.

No new test is needed. What matters is that a correct transfer still passes unchanged and a looping one now fails with the request log. I could check that by hand with a fault that makes every host fail forever.